Parsing an SDP body goes wrong when the text contains a carriage return with no line feed after it. The parser library then reads past the end of the text. Bodies that arrive from the network, including fuzzed datagrams, can contain such bytes. SdpDescription::Parse should handle any input without reading out of bounds. It should also still accept bodies that use CR, LF or CRLF line endings.

Today SdpDescription::Parse passes text.c_str() directly to sdp_message_parse. The library treats a lone CR as the start of a CRLF and reads the byte after it. When that CR is the last byte, the read runs past the end of the string. The library also stops at the first NUL, so any bytes after a NUL are never read. I could reject bodies that contain a bare CR, but real peers sometimes send LF-only or CR-only lines. I would rather normalise the text. I build a copy that ends at the first NUL, which is all the library would read anyway. In the copy, CRLF stays CRLF, and each lone CR or lone LF becomes CRLF. This way the parser only ever sees complete CRLF pairs.

Edge cases to cover: a CR at the very end, CR CR LF, a NUL in the middle, and empty input. Tests should check that a trailing lone CR parses without an overread, and that LF-only bodies still parse. The new fuzz target probably reaches this path through SIP message bodies. Whether SipMessage has the same CR problem still needs a look.